The dialogs layer can only ask for files to open. It cannot ask the user where to write a file, so any feature that saves output has nowhere to get a target name. The open dialog also forgets where the user browsed: it neither starts in a chosen folder nor tells the caller which folder it was left in, so every later open starts over. Wanted: a save-file prompt that takes a caption, filters and a proposed name, and confirms before replacing an existing file. The open prompt should start in a given folder and report back the folder it ended in, whether the user chose files or cancelled.

Today TQtDialogs::OpenFiles takes its request by const reference. It builds a QFileDialog with the filters, mode and selected filter index, returns false when exec is not Accepted, and otherwise copies selectedFiles. Nothing sets the starting directory and nothing reads dialog.directory() afterwards, so the caller cannot carry a folder from one open to the next. There is no way at all to prompt for a save target.

For the folder I add a Folder field to TOpenDialogRequest and make OpenFiles take the request by non-const reference so it can write the folder back. A separate out-parameter would also work, but the request already carries the state that goes into the dialog. Keeping the folder there means a caller can hold one request and reuse it across opens. The write-back has to happen before the cancel check, because the contract says the folder is reported whether the user accepted or cancelled. So I store the result of exec in a local, assign Folder from dialog.directory().absolutePath(), and only then return false on cancel. An empty Folder leaves the starting directory to the desktop.

SaveFile gets its own TSaveDialogRequest with Caption, Filters and a proposed FileName. Its dialog uses AcceptSave with AnyFile and hides the filter details the same way the open dialog does. Both dialogs build the filter list, so that loop moves into a small QtNameFilters helper in an anonymous namespace. The proposed name goes through selectFile, which covers both a bare name and a path whose folder should show first. For the overwrite prompt I rely on QFileDialog asking before it replaces an existing file, instead of asking separately through AskConfirmation. I also guard against an accepted dialog with no selected files before I take the first one.

The interface change reaches every TDialogs implementation. TNoDialogs needs SaveFile to return false. TScriptedDialogs records SaveRequests, answers with FileToSave, and sets Folder from FolderLeftIn so tests can script where the dialog was left. Every caller of OpenFiles that passes a temporary or const request probably needs a look. Tests should pin down that the scripted OpenFiles writes FolderLeftIn back even when FilesToOpen is empty, and that SaveFile records its request and cancels when FileToSave is empty.